Identity can be asked of a path today. The contract test should also show that an open handle reports the same identity as its path. Duplicate search needs this, so it can tell that two names lead to one file without reading that file twice.

The contract test already pins path-based identity. A hard link's identity equals the original's, a copy's does not, and a missing file yields nothing. The duplicate search test now expects bytes_read to be twice the size of "linked", because the second name is never read. That only holds if the search can recognise one file through its handle after opening it, probably to avoid a race between asking the path and opening it. So the file handle needs an identity() that agrees with the filesystem's path identity for the same file.

To pin this, I open the hard link rather than the original, with read_write access and Share::none. I check that the handle's identity equals the original path's identity, then close the handle so the link-removal steps that follow are not blocked. Opening through the second name is the point: it proves the handle reports the underlying file and not the name used to open it.